The image-usage checker flags several image lookups as unresolvable. In the order cells, the leg-view expand toggle, the evaluate views' select and star toggles, and the coupon cell, the image name is computed at runtime from a ternary or a variable. These then show up as false warnings, or their images look unused. I want those call sites recognised with the exact set of names each one can produce, so the report is accurate.

The checker keeps a table, kComputedNames, that maps a source file and the literal expression text passed as the image name to the full set of names that expression can yield. listed() matches an ImageCall against that table. Any call whose argument is not a plain literal and is not in the table is probably reported as unresolved, and the images it can reach probably count as unused. The fix is to add entries for the new call sites. I prefer that over teaching the tool to evaluate ternaries. The inline ternaries could be parsed, but the plain-variable cases like "name" in VQMyOrderCell.cpp and "image" in VQSelectCouponCell.cpp can't be, and one explicit mechanism is easier to audit.

The key text has to match exactly what the tool extracts. The existing kShortcuts entry suggests whitespace is stripped, so I write the ternaries with no spaces and with escaped quotes around the QStringLiteral arguments. One source file can appear twice with different expressions, which VQEvaluateViews.cpp and VQSelectCouponCell.cpp need. Some names carry ".png" and some don't, following how each call site names them, so that needs a look. A test should check that each expression resolves to exactly its listed names, and that an unlisted expression in the same file still gets flagged.